Adding to the blocking collection costs more than it should under contention. Every add does several atomic updates on separate cache lines plus a full fence, and it rewrites the "accessed" flag on every call. Takers spinning for an item also keep re-reading the line that every add writes. Producer throughput should improve without changing any behaviour: completion still rejects new adds and waits for adds in flight, the approximate count stays right, throttling still works, and a waiting taker is never left unwoken.

Today TryAdd bumps obcAddCountAndCompleted, a 32-bit word holding the adds in progress with the completed flag in bit 30. After enqueueing it does a seq_cst fetch_add on obcAdded, which sits on its own line. Then it issues a seq_cst fence so the check of obcWaiters pairs with the fence in TryTake. Finally the guard's destructor decrements the in-progress count. That is three read-modify-writes on two hot lines plus a fence per item. The spinning loop in TryTake also calls IsCompleted, which reads the add word, so spinners keep pulling the line that producers are writing.

My plan is to fold both counters into one 64-bit obcAddWord. The low half holds the adds in progress and the completed flag, and the high half holds finished adds. A single seq_cst fetch_add of CAddedUnit - 1 then ends the add, counts it, and acts as the full barrier before the waiter check, so the separate fence goes away. Keeping the counters on separate lines would keep the extra RMW, which is the cost I want to remove. GetApproxCount becomes the high half minus obcTaken, with both truncated to 32 bits and subtracted unsigned. That stays correct across wrap as long as the true difference fits in an int32. obcAccessed is stored only while it is still false. Spinners read a separate read-mostly obcCompletedSeen.

CompleteAdding needs a look. It must set the flag in the 64-bit word, set obcCompletedSeen, and wait only on the bits under CInProgressMask. Any other user of the old fields has to move over too. In the throttled path I set Held before re-incrementing, so an early return still undoes the increment. Tests should check: the count after mixed adds and takes; adds rejected after completion; completion waiting on an add in flight; a throttled producer released by completion; and a taker blocked in TryTake always woken by a concurrent add.